A rekey from a keyed database to an empty key accepts a page that fails the old keys as if it were a plain page. A damaged or foreign page then ends up silently in the "decrypted" database. Such a page should fail the read with the page-tag error, as it already does for a keyed rekey.

Decrypt tries the read set and, while rekeying, the write set. Any set among those tried that is not valid currently lets the page count as plain. During a rekey to an empty key, the write set is cleared and so is not valid. A page that fails the old read keys therefore falls through as plain, whether it is a flipped-byte page, a page copied from another database, or a plain page. The intent is narrower: a page may be plain only when the database itself is read as plain, meaning the read set is not valid. I will tie plain_allowed to the read set alone. I will not try to make the empty write set count as something else, because the write set must stay plain so that the pages are written out plain.

The unit test for this clears the write keys, turns on rekeying, and checks three things. A plain page and a page damaged at one byte both return kErrorPageTag. The output buffer holds only zeros after the failure. An intact sealed page still opens to its plain content. Separately, a failed key derivation in SetKey should mark both sets as failed rather than clearing them, so that pages are refused rather than read as plain.